Opening a large temperature log in the history viewer shows nothing useful until the whole file has been read, which for a log of several weeks takes a noticeable time. An operator almost always wants the last few days first. The viewer should put the most recent week on screen before the full read finishes, then carry on and show the whole log in order. Those early readings must match what the full read gives. The reader should also stop copying every batch of points into the chart, and a log that keeps growing while open must still be followed correctly.

Today the reader sends each batch as its own vector of points. Every receiver appends them: the test fixture inserts `b->points` into `got.points`, and the window appends to its series. The window also reserves space when the log restarts, using the file size and a shortest line of 23 bytes. So each point is copied at least once after parsing. More to the point, nothing reaches the chart as early readings. The chart fills only as the read moves forward from the start of the file, so the newest days come last.

I want two things from the reader. First, a tail signal that comes before any batch and carries the last week of the log, read from the end of the file. Second, batches that hand over a shared store and a count instead of a fresh vector, so the series can adopt the store without copying. With that, a batch is cumulative: a receiver takes the first `count` points of `store` and drops whatever it held before. In the fixture, the append becomes an assign from `store->data()`. A new handler records the tail and how many points had come in before it. I considered keeping per-batch vectors and adding only the tail, but then the copying stays. The window has to change too: it shows the tail series first, prepares the full series behind it, and switches over once the reader catches up.

Sharing a store means the store needs room set aside up front, and a log that grows past that room is the awkward case. The points must move to a larger store with nothing lost or changed. In the existing follow test I add 9000 lines after the first five and call `check()`. Then I check the count is 9005, that an early point's time is unchanged, and that the last point's time and sensor value are where `log_lines` puts them.

The tail needs its own test with a log large enough that a week is clearly less than the whole. That is 40 days at one line per 5 seconds, about 21 MB. `log_lines` would be slow for this many lines, so I add a small `lines_from` helper. It formats each line with `snprintf` using `civil_from_days`, cycles sensor 1 through 20..69, and fixes sensor 2 at 30 ºC. That needs `<cstdio>` and `<cstring>`.

The test should pin down four things. The tail arrives before any batch, so `points_before_tail` is 0. The full read matches `parse_log_bytes` on the same bytes with a UTC clock, compared point for point with `memcmp`, and has no unreadable lines. The tail count is at least 7 × 17280 and less than half the whole. And the tail equals the last `count` points of that parse exactly. That last check matters most. It catches a tail read that starts partway into a line, or one that gets a day boundary or clock setting wrong when it starts away from the top of the file.

Other code still needs a look. The window's default range should become the last seven days to match what is shown first. The bench program should time the moment the readings appear as well as the complete chart. The parser may want quicker paths for the common two-digit fields, since a large read is what makes the wait visible.